On the iPhone home screen, three taps lead off to other screens, and no test checks any of them. The event tile opens whatever link the server's daily notice supplies. The two special-offer tiles open the portal pages. The search box opens the search screen. We want tests that pin what each tap presents and whether it animates. For the event tile, they should also pin which links it accepts. A padded web address should be trimmed and opened, and a script or local-file link should open nothing. The iPad home screen is covered the same way, and the iPhone should not drift from it unnoticed.

The iPhone root screen's tests already cover the notice tiles being replaced by today's pictures, empty or failed notice replies, tile sizing by width, and the user button. Three ways out of the home screen are unchecked: the event tile on page 1 (tag 1004), the special-offer tiles on page 7 (tags 5000 and 5001), and the button named "searchBox". These are the paths users actually take to leave home. A refactor of the presenting code could send them to the wrong screen or the wrong address without any test failing.

The event tile needs the most care, because its target comes from the network. The link arrives as eventNoticeLinkUrl in the initIndex reply. I want three cases in a loop. First, a web address padded with spaces and tabs, which should open an HTMLWebVC whose urlString is the trimmed address. Second, a javascript: link. Third, a file: link. For both of those, nothing should be presented at all. I check for "nothing" by asking that home()'s presentedViewController() is null, not just that no HTMLWebVC appears, so another kind of screen slipping in would also fail the test. Each iteration re-registers the initIndex reply and clears the recorded requests. It then reopens home and waits for that request before settling, so the tile reflects the current case's link and not the previous one. SCOPED_TRACE with the link keeps failures readable.

For the special offers, the addresses depend on settings, so I point PortalBaseUrl and RegionalPortalUrl at the peer and serve small pages there. Tag 5000 should open a TehuiWebViewVC at the portal base plus ProductTopic.action. Tag 5001 should open the regional index page as given. That differs from the iPad, where the second card goes to ProductTopic.action with tabId=video. I want the tests to keep the two platforms' different choices visible, so neither gets "fixed" to match the other by accident. Both offer pages should appear without animation, and I dismiss each one before tapping the next.

The search box should present a YROiPhoneSearchVC and, unlike the web pages, animate it in. After the assertions I advance the clock by 300 so the slide finishes inside the test and does not leak into teardown. The iPad tests check animation by the presented view's y position. Here I use the fixture's presentedAnimated() helper, as the other iPhone tests do.

Nothing in the fixture needs to change. presented<T>(), presentedAnimated(), dismissPresented(), showTab(), findByTag and findByName already exist and are used elsewhere in this suite. The file does need to include HTMLWebVC.h, TehuiWebViewVC.h and YROiPhoneSearchVC.h for the type checks. If the event tile currently opens non-web links, or skips trimming, the new test will say so. The presenting code would then probably need a scheme check and trimming, and that still needs a look once the test runs.

In short, the tests pin the screen type and animated versus immediate presentation for each tap, and the exact address for each web page. They also pin that a rejected event link leaves nothing presented. They do not pin how the tile looks, since the existing notice tests already cover that.